When two records in a table carry the same name, the name box in the dialogs cannot tell them apart. Picking either entry of that name always loads the same record, and the other record can never be reached from the list. The list also loses track of which record is shown whenever it is read again, or when a failed pick is taken back. Each entry of the list should stay tied to the record it was read from. Picking an entry should load exactly that record, so that every record can be reached by name, even when its name is shared.

At present NameBox holds only strings. SetNames takes a QStringList, which the dialogs build with db::namesOf from the entries they read, so the record row each name came from is thrown away. ShowName looks up the name with findText, which always finds the first matching entry. The list therefore cannot stand on a second "Twin", and LoadPickedName hands the table only the picked text. The cause is simply that the row never reaches the box.

I want each item to carry its RowId as item data. This means an overload of SetNames taking QList<TableEntry>, and an optional row on AddName and ShowName. I also need a ShownRow() query that the dialogs can pass on to pickedEntry. I keep the QStringList overload, since some callers probably have no rows. Both overloads go through one fill routine over name and QVariant pairs, so the case-insensitive stable sort stays in one place; stable sorting means that equal names keep their table order. Another option was matching by position within a group of equal names. I reject it because a re-read can reorder the group, while the row id survives that.

Edge cases need care. ShownRow must return nothing once the edit text differs from the current item's text, even by letter case only, because a typed name is no entry. An item added without a row reports no row. When ShowName is given a row that isn't in the list, it falls back to the first exact match. A list read anew must stay on the same record wherever that record now sorts, so the fill routine captures ShownRow before clearing. The put-back path needs the row as well, so Pick records beforePickRow_ next to beforePick_. Elsewhere, LoadPickedName must pass pickedRow, re-read the list when the row it loads differs, and show the loaded entry by its row.

The test should build a list with two "Twin" records and check several things. The arrow key should move from one twin to the other. PutBackTextBeforePick should return to the original row. A re-read in a different order should keep the same record. A hand-added name should report no row unless it is given one.